Every frame, the device clears the whole window to black and then fills the drawing area with the frame colour as a separate rectangle. The black clear is there for the bars a non-16:9 window shows. When the drawing area covers the whole output there are no bars, so the work is wasted, and on a software renderer a filled rectangle is painted pixel by pixel while a clear is one sweep. In that case the frame should be cleared in a single step. The benchmark's shortcuts switch should cover this saving too, and the result must stay pixel-identical.

Today SdlDevice::Clear sets blending off, clears the whole renderer to opaque black, sets the requested colour and calls SDL_RenderFillRect with a null rectangle. A null rectangle fills the current viewport, which is the drawing area. The two steps exist so that black bars stay around a drawing area of another aspect ratio. When there are no bars, the clear alone could paint the frame colour. The fill then covers every pixel a second time, and on a software rasteriser that second pass costs the most.

My plan is to take the single-clear path only when the viewport starts at the origin and its width and height, times the render scale, equal the renderer's output size. To check that I read SDL_GetRendererOutputSize, SDL_RenderGetViewport and SDL_RenderGetScale. If the output size query fails, I treat the area as not covering the output and keep the two-step path. This check sits in a private helper on the device, AreaFillsOutput. I compare the floats exactly. A fractional scale that nearly matches only loses the shortcut; it never leaves bars unpainted. I pull the colour channels out once as Uint8 values so both paths use the same colour. Blending stays off on both paths.

The sprite already has a shortcuts switch: it drops fully clear draws and draws wholly outside the drawing area, and it marks batches of opaque cells as opaque. The benchmark uses that switch to show what the shortcuts save. The clear is a device matter, so the switch belongs on the device now. I move SetShortcuts and the flag into SdlDevice and add a Shortcuts() getter. SdlSprite then reads mDevice.Shortcuts() in the places that read its own flag. This keeps one switch for all shortcuts instead of two flags that the benchmark and tests must keep in step. The benchmark's RunRouteRendered and the render test then call Device().SetShortcuts, and the sprite's comment and field go away. Other callers of the sprite's SetShortcuts still need a look.

One edge case concerns the clear colour's alpha. On the single-clear path, SDL_RenderClear writes the colour with its own alpha. On the two-step path, the fill with blending off writes the same channels into the viewport. So the pixels match, at least in their colour channels, and the test compares only those.

The existing TheShortcutsLeaveEveryPixelAsItWas test renders one scene with shortcuts on and off and counts differing RGB pixels. It should now also cover the clear. Its comment should name the one-step clear. If the test's target fills the output, the on pass takes the new path and the off pass takes the old one. That pins down that the single clear gives the same frame as clear-then-fill. A case with a letterboxed viewport would be worth adding to confirm that the bars stay black when the area does not fill the output.